The test helper that makes writes to a table fail, so tests can check that a service rolls back cleanly, only handles deletes. Tests that need a failed insert or update on a table cannot inject one. The helper should work for any kind of write, and this test should keep checking a failed delete on DiningTableItem.

Today FailingDeletes, an RAII guard in the evening-floor support header, installs a trigger named ovt_test_fail that raises 'injected failure'. It is a BEFORE DELETE trigger on the given table. On SQLite it is a plain trigger with RAISE(ABORT). On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger. The destructor drops both. The DELETE keyword is hard-coded, so the guard cannot cover inserts or updates. It also sits in a header about floor fixtures, even though it is a general tool.

I'll move it into its own support header, FailingWrites, and have it take the statement kind as a third argument. Keeping one guard per operation would copy the same engine branches each time. The reset test then includes the new header and passes "DELETE" for DiningTableItem. That keeps its meaning the same: a failure on the last step leaves EveningFloorRows unchanged. Other users of FailingDeletes probably need the same swap, and that still needs a look. The trigger and function names stay fixed, so only one guard can be alive on a connection at a time.